When samples fill only a small part of the cube (a small scan in a large grid, or a dataset that ends up in a corner), loading still builds both images slice by slice over the whole edge³ cube. Most of that work only writes zeros. We want loading to cover just the region where the density or gradient can be non-zero, clamped to the grid, and the images must come out exactly as they do today. The image tests must show that every non-zero texel falls inside that region, so that filtering over the region alone gives the same result as filtering over the whole grid.

Today, expectVolumeImages checks that the density and gradient images a Volume produces match the ones built slab by slab from the same GridSource. It runs this over dataset-file cases (padded, copied, cropped, scaled, scaled flat) and placed-sample cases (centred, filling x and z). Nothing checks the region the source reports as its image box. Once the loader builds slabs only over that box, an off-by-one in the box would quietly drop texels, or cut them at an edge where a clamped filter reads them. The image comparison would not notice, because it compares whole-cube images built the same way.

I plan to add a check that walks every texel of the Volume's two images. It skips texels whose density byte and all four gradient bytes are zero, and, for each axis, counts every remaining texel that sits on or beyond a face of source.imageBox() along that axis. A texel is outside along an axis when its coordinate is at or below low and low is above 0, or at or above high − 1 and high is below the edge. So the face layers of the box must be zero too, because a filter clamped at the box edge reads them. A face that coincides with the grid's own boundary is exempt, since there the whole grid has the same edge. I run this check from expectVolumeImages, so every existing case gets it. Checking that the slabs cover the box correctly probably belongs in the slab loader's tests, not here.

The existing cases mostly fill the grid or sit centred, so the box's faces rarely fall inside the grid. I want a dataset case with small dims in a larger grid, {7, 6, 4} at edge 19, labelled "in a corner". I also want a placed case {5, 4, 3} at edge 17, labelled "small", so that box faces fall well inside the grid and the reach of the box is actually tested. The reach is two voxels for the gradient differences plus one layer of zeros. If it were one short, non-zero gradient texels would land on a face and the count would catch it.

The gradient's alpha holds the density, so testing the four bytes against zero covers both images. The comparison between whole-slice slabs and Volume images stays as it is. The slabbed helper probably keeps using the whole-slice form of makeImageSlab, which now forwards the full cube as the area, but I should confirm that.